Stopping several video players at once is slow. Each player can take up to the full stop timeout when its source is unresponsive, and they are stopped one after another, so the total grows with the number of players. The renderer should stop them all within roughly one timeout, whatever the count.

Today Player::stop does everything in order. It clears the event sink, wakes the thread through m_control, finishes the recorder, and then waits on m_finished with wait_for and kStopWaitMs before joining. The renderer's stopAll calls stop() on each player in turn, so N stuck sources cost about N times kStopWaitMs. The remedy is to split stop into two halves. beginStop does the telling and never blocks on the source; the recorder finish only takes a lock that the player thread holds briefly. finishStop waits until a shared absolute deadline using wait_until instead of a relative wait.

A static Player::stopAll calls beginStop on every player, computes one deadline, then calls finishStop on each, skipping null entries. stop() becomes beginStop plus finishStop with now + kStopWaitMs, so single stops behave as before. The variant built without a decoder needs the same split; its finishStop can ignore the deadline because its thread ends at once. The renderer's stopAll just delegates to the new static and then clears the vector. A test should check that several players with hanging sources stop in about one kStopWaitMs in total, and that null entries are tolerated.